In the rooting guide grid, the bar column ends up too narrow or too wide. Its width is taken from the length of the bar's text markup, not from how wide the drawn blocks are. The column should fit the bar as it actually appears, so that bars are neither clipped nor padded with extra space.

Right now PaintRootingGuide fills the grid and then calls grid.AutoSizeColumns(), which sizes every column from its content. Column 3 holds the bar, and its content is markup, so auto-sizing measures the length of that markup string. That length has nothing to do with the rendered width. The bar is always kBarWidth blocks across, and each block is a fixed number of pixels. So the correct width is a constant, and I can set it directly after auto-sizing.

I'll add kBlockPixels = 9 next to kBarWidth. Then I'll call SetColumnWidth(3, kBarWidth * kBlockPixels + 8), where the +8 leaves a small margin. I keep AutoSizeColumns for the other columns and only override the bar column afterwards, so it wins. I could instead teach the sizing code to understand the markup, but that is more work for a fixed-width bar. One thing still needs a look: the bar really is column 3, and 9 pixels matches the block glyph's width. A test should pin column 3's width after painting to kBarWidth * kBlockPixels + 8, whatever the markup length.